The form's check messages in English are built by a set of per-message helpers. Each one branches on the language, and field labels are translated through a separate table of Chinese labels matched as strings. Adding a field or a message means touching several places, and a label missing from that table quietly comes out in Chinese. The form's checks and other texts params/ shows a person should draw both languages from a single source, with each field's English name kept beside its Chinese label.

Today the header declares OutOfRangeText, AddressLengthText, AddressDigitsText, UnsendableText, NulText, TooLongText and InCheckLanguage. Each one reads g_checksInEnglish and returns a Chinese or an English sentence. For field names, EnglishField searches a static table keyed by the Chinese label and falls back to the Chinese text when there is no match. So the field tables in run_fields and net_fields hold only a Chinese const char* name, and the English half sits in a different file. Nothing checks that the two agree.

I'm moving message texts into params/check_messages.h as paired check_msg constants. A field's name becomes a CheckText carrying both languages, and the callers format with SayCheck(message, {args}). SayCheck(f->name) picks the field's label in the current language. That removes the string lookup and the per-message functions. I'm not just extending EnglishField, because it keeps the silent Chinese fallback. Callers in the run and net checks have to include the new header, and the field tables need English names filled in. Profile-file errors that used InCheckLanguage probably need moving too, and I still need to look at them. Tests should confirm that the English and Chinese output matches the old texts exactly, including "0~65535", the byte width in the too-long message, and the literal \0 in the NUL message.